Every place that talks to a device carries its own copy of the same send-and-wait loop. This covers the serial device search, the network search, the state read-back on both links, and the matrix queries. Each copy has its own buffering, polling and timing, so a fix to how replies are collected or timed has to be made several times and drifts between them. The wanted outcome is that the link alone sends a request and waits out the reply window. Each caller only decides whether what has arrived so far is the answer. The serial search must keep its behaviour: the same window, poll and pause timing, the same read size and input limit, and rescanning from the first byte.

Right now SerialSearch::SearchSerial does its own I/O. After checking that the port is open and starting the directory search, it builds the Discover frame, discards pending input and writes the frame. It then loops until serialSearchWindowMs has passed. On each pass it reads the queued count, sleeps serialPollMs, and reads at most kLargestRead bytes into a 512-byte chunk. CollectInput appends that chunk into serialInput_, dropping whatever no longer fits. The loop rescans the whole collected input with ScanSerialReply, updates the selected index, breaks on 1, and otherwise sleeps serialScanPauseMs. ReadBack and MatrixCommands hold near-copies of this loop, and NetworkLink has its own search loop. That duplication is what I want gone.

The links are gaining a single exchange entry point, and NetworkLink already answers it, so the search should describe its exchange rather than perform it. SearchSerial will take the Link and the LinkKind separately, because the kind is now only needed to build the Discover frame. The exchange carries the request, the start time, the window, serialPollMs as the settle time, serialScanPauseMs as the gap, kLargestRead as the read limit and kSerialInputSize as the buffer size. The judge sees what has arrived from the first byte on. It sets result to ScanSerialReply of those bytes, or 0 when nothing has arrived, and updates the selected index. It accepts on 1 and otherwise asks to keep waiting after the gap, which keeps the old pause between scans. The outcome of the exchange itself can be ignored, since result already says what was found. ConcludeFound and ConcludeNoneFound stay as they are. With this, serialInput_, collectedCount_ and CollectInput are no longer needed. I considered keeping the accumulation in SerialSearch and only handing the link a read callback. That would leave the polling and overflow policy split across two places, which is the problem I am trying to remove.

There are a few edge cases. The old overflow rule kept the front of the input because the Discover answer comes first. The link's buffering has to keep that rule, and I still need to check it for the serial case. ScanSerialReply's "not complete yet" test compared against serialInput_.size(). It will now use kSerialInputSize, so a Length that cannot fit in what the link collects is still treated as a false start and not waited on. Discarding input before the write also becomes the link's job, and I need to confirm the serial link does it.

While I'm here, the duplicate offsets should go. kNameOffset and kStateImageOffset are separate constants for what is probably the values position in the frame, so I'll use frame::kValuesOffset for both the name scan and the image copy. The state image becomes a std::span sized by its owner, and the length check and copy use stateImage_.size() instead of kStateImageSize. The port reference can be const, since only IsOpen is called on it here. kReadChunkSize goes with the chunk.

Other code has to follow. Callers of the constructor and of SearchSerial need the new arguments, and the observer parameter becomes the device-list view. The header must drop the removed members and declare the new signature.

Tests should pin down several cases with a fake link. A Discover answer delivered in pieces is reported only once it is complete, and is then accepted. No arrival through the whole window ends in ConcludeNoneFound with 0. A Length too large for kSerialInputSize is skipped, not waited on. A state-image reply shorter than the overhead plus the image size returns 0. A full-length state-image reply copies exactly the span's size from the values offset. A name is cut at the first separator pair.